File error messages in the main window are always in English, even though the interface is Bulgarian on first start. A failed recording write, for example, reports "Cannot write file … No space left on device." in a Bulgarian window. Such messages should name the file and give the reason in the current interface language. The main-window sound tests also need to stop depending on what earlier tests left behind, so they pass in any order.

The sound test for a recording that cannot be written currently expects the English "Cannot write file \"%1\". No space left on device." The window starts in Bulgarian, so once file errors follow the interface language, the expectation becomes "Файлът „%1“ не може да бъде записан. На диска няма свободно място.", still with the play.tmp path filled in. I'll note in the test why Bulgarian is expected. The matching phrase rows and the separate reason text probably belong with the other captions. I leave the enabled-button checks after the error as they are, since the recording should still be retryable. A named-pipe case in another suite covers both languages.

The fixture needs two isolation fixes. First, the sound system keeps running for a linger period after its last user lets go. A test that starts right after another may therefore find it still running, while the program itself always starts with it down. In SetUp I set the linger to 0, wait up to 3000 ms until AudioRunning reports false, and then restore 2000. This relies on a shorter linger pulling a pending stop forward, which the audio tests pin down on their own. Second, the window looks up whatever word is on the clipboard when it starts. A word left there by an earlier test would change the starting state, so I clear the clipboard before building the form.